The UTF-8 to CP1252 conversion tests cover truncated input, invalid lead bytes and an overlong form, but not four-byte characters, bad continuation bytes, surrogates or code points past U+10FFFF. Pin down how each of these is replaced with '?'.

The existing tests already set a convention. A valid character with no CP1252 form, such as "\u4E2D", gets no exact conversion. Malformed input becomes one '?' per byte: "\xFF\xFE" and the overlong "\xC0\xAF" both give "??". I want one combined case that checks the boundaries of that convention. A well-formed four-byte emoji is a single code point with no CP1252 form, so it should become one '?', not four. "\xC3(" has a lead byte followed by a byte that is not a continuation. The lead byte becomes '?', and the '(' must come through unchanged rather than being swallowed.

The encoded surrogate "\xED\xA0\x80" and the sequence "\xF4\x90\x80\x80", which decodes above U+10FFFF, both have valid-looking structure. They should still count as malformed, giving three and four '?'s, the same as the overlong form. Joining the pieces with '|' keeps each segment's output easy to read. It also shows that decoding picks up correctly after each bad sequence. I still need to check that the decoder rejects surrogates and out-of-range values per byte, and does not treat them as unmappable code points.